The thermal update ties the melt's wall point to the mold through a single grid spacing of steel, so the wall sits almost exactly at the mold temperature. For a thick melt against steel, the real interface sits at the contact temperature set by the two effusivities. For polystyrene that is several kelvin above the mold, and it holds steady for seconds. The update should reproduce that contact temperature, so that wall heat flux and early freezing near the wall come out right. The resting-slab and resting-runner checks against closed-form series must still pass.

Today the wall point of each column conducts into the mold through one spacing of mold, and the node wall temperature is held one spacing beyond it. That spacing is a fraction of the half-gap, so the link is enormously stiff. The wall point therefore settles at the mold temperature, whatever the mold's properties are. That is the Dirichlet wall the Fourier and Bessel series assume, which is probably why the resting-melt tests pass. A real steel mold warms near the cavity, though. While the heat has crossed only part of the melt, both sides act as half-spaces, and the interface holds (e_p T_melt + e_m T_mold) / (e_p + e_m), with e = sqrt(lambda rho c) for each side.

I want the mold link to run through the depth the heat has actually reached in the mold since the node filled, sqrt(pi alpha_m t), and never less than one spacing. For a half-space held at a fixed surface temperature, that depth gives exactly the surface flux, so the two half-spaces meet at the contact temperature. I could instead pick a larger fixed depth. That would be wrong early and wrong late. I could also impose the contact temperature as a boundary value, but then the coupling would be lost once the melt stops looking semi-infinite. The depth changes from node to node and grows over time, so I plan to quantise it in small geometric steps. That way nodes filled at similar times can share their factored rows.

This means the update has to know the time elapsed since each node filled. It reads state.fill_time per node and treats the step it is handed as covering state.time minus dt up to state.time. The tests therefore have to play the part of the pass loop: they set fill_time to zero when they mark nodes filled, and they advance state.time before each call. A helper on PlateJob, Update(dt), advances state.time and makes the call together. The one-long-step versus twenty-short-steps test has to go through that helper as well. Otherwise the long step would see an elapsed time of zero and the two runs would differ for the wrong reason. The runner test builds its own state by hand, so it needs the same fill_time initialisation and time advance written out directly.

The closed-form series still describe a wall held at the mold temperature. With a realistic mold link that no longer holds, and the 1 % tolerances would fail. I restore the idealised limit by multiplying the mold conductivity by ten thousand in those two tests only. I keep it in a small named function so the intent is explicit. The test comments then say that the walls are held at the mold temperature, rather than calling them steel.

The new test needs a gap thick enough that the mid-plane has not yet felt the wall after several seconds. I use a plate 6 mm thick, 3 mm on each side of the mid-plane, with 32 layers. It computes the contact temperature from the material's own conductivity, density and specific heat for both sides. It first asserts that the contact temperature lies more than 5 K above the mold's, so that the test can tell the old behaviour from the new. It then steps in 0.05 s increments to 2 s and on to 5 s.

At each checkpoint, the wall point of an interior node must lie within 1 K of the contact temperature, and the mid-plane within 0.5 K of the melt temperature. Checking two times pins down that the interface value stays constant, which is the half-space signature. A fixed-depth link would drift between the two times. The mid-plane check guards the half-space assumption the expected value depends on.